While the About dialog is open modally, the main window takes no keyboard or mouse input. Nothing checks that it also turns away text dragged in from another application. A drop onto one of its edit boxes could still be accepted and change the text behind the dialog. That would break the modal contract. The wanted behaviour is that the main window refuses such drops: it does not accept them, does not ask the source for the data, stays responsive, and leaves every box's text unchanged. This needs a test to pin it down.

The drop tests already cover places where no input may go, such as a full box. Each one checks that the source's status and finish report a refusal, that the text stays the same, and that the GUI keeps answering. The state the modal About dialog leaves the main window in is not covered. Clicking Button2 shows Form2 modally. From then on a drag source that hovers over Edit1, Edit2 or Edit3 reaches the main window's X window, and that window must refuse it.

I want to test through the real protocol rather than by inspecting form state. The dialog may sit over some of the boxes, and where it sits depends on the window manager. So I first record which X window a source finds over Edit1 while no dialog is open, then leave. Under the dialog, I skip any box whose target is not that window, because the dialog is covering it there. For each remaining box I expect MoveTo to report false and the drop to finish without being taken. Requested() should stay false, since the data must never be fetched. ExpectAnswersWithin1s should pass, so a refused drop does not hang the loop, and the box text should match what it was before.

Edit1 is cleared beforehand, so a wrongly accepted "12" would show up in it. The test also requires that at least one box was actually tried. Otherwise a dialog that covers everything would let it pass without testing anything. The test needs Form2, so the test file has to include its unit header.